Today a table's segment map carries checksums for the header part and the segments, but nothing ties it to the row of the table directory it sits in. If the row's own texts, such as its version, are damaged or altered, the full check does not notice. Files should be protected so that the map also vouches for its container row, and existing files in the older layouts should still open and be brought up to date once. A table's version should also be able to change without leaving a map that no longer matches its row.

Right now every read of a table's map is decoded from the SegmentMap blob alone. readStored selects FileContent and SegmentMap, storedMap selects SegmentMap, and storeTable encodes t.map without looking at the row. The checksum therefore covers the header and the segments but says nothing about the texts in the CDS_PDAData row. If those texts are damaged, a table can pass the check while its row is wrong. setFileVersion is the sharpest case. It rewrites FileVersion with a bare UPDATE, and once the map covers the row, that UPDATE would leave the map stale and the next check would call the file damaged.

So the map's encoding takes the row texts into account, and every decode gets them as well: decodeSegmentMap(bytes, row, map) and encodeSegmentMap(map, row). The set of columns that make up those texts should be named in exactly one place, as kRowTextColumns, with one helper, rowTextsAt(stmt, firstColumn), to read them. That way the SELECTs here and in the checking code cannot drift apart. readStored keeps the texts in StoredTable.row so that callers, and the tests, can decode the map the same way the file does. I could keep a separate checksum column for the row instead. But then the map and that column could disagree, and the container schema would change. Putting it into the map keeps one blob, written in one statement, as the single source of truth.

setFileVersion now reads the current map together with the row texts. It returns ok when the table has no row, as the old UPDATE did silently. It decodes the map, and refuses with a corrupt status if the map is already damaged rather than re-sealing garbage. Then it swaps in the new version and writes FileVersion and SegmentMap in a single UPDATE, so the two cannot be split by a failure. storeTable has to read the row's texts before its UPDATE. By that point the row must exist, so a missing row is treated as an I/O error.

For old files, files at the map-only checksum stage need a new container version, kMapOnlyChecksumContainerVersion, alongside kUnchecksummedContainerVersion. openFile must accept it and not reject it as "from a newer program". Both the unchecksummed and the map-only versions then go through one conversion, renamed from addChecksums to convertMaps, because it now also rewrites maps that already carry checksums so that they cover their row. The tests expect the user version after conversion to be 4.

I also want DataFile::holdsTables(path). It opens the file read-only through our VFS and answers whether it carries our application_id and at least one CDS_PDAData row. Startup can then tell a real data file from an empty or foreign one, for the case where the data file is missing while its start-up copy is there. It must always close the handle, even when the open fails. In the checker, quick_check becomes integrity_check so that a damaged index is caught too, and each row's name is checked as known to the catalogue and not repeated.

Tests should pin several things. An old-layout file converts to version 4, and its maps both carry checksums and cover their row (coversRow). The header and segment checksums still match their parts. Changing a row's text directly in SQLite makes the full check fail. setFileVersion followed by verify still passes. The start-up tests should also cover a missing data file while its start-up copy exists.